Switching display mode on an already open presenter, for example a new window size, fullscreen or vsync, currently tears the window down and creates a fresh one. The new window takes focus away from the old one, so the front end reports a focus loss. Changing modes should keep the same window and simply apply the new settings.

Today SdlPresenter::Open starts with Close(), so every call destroys the window and renderer and creates them again. Reopening to change mode therefore yields a brand-new SDL_Window, and the front end probably sees the old window lose focus. My plan: when both window_ and renderer_ already exist, keep them. I update the title, toggle fullscreen-desktop with SDL_SetWindowFullscreen (failing through Fail if it errors), and set resizable and the size only when windowed. Then I set vsync and the logical size on the renderer, store mode_, and return. Close() moves below that branch, so a partial state still gets a full rebuild.

The validation of the display size still runs before this branch. In the presenter test, after the presents, I take Window(), reopen with windowWidth set to 80, and check that the pointer is unchanged and that SDL_GetWindowSize reports a width of 80.